The report page draws every point of a channel's response and every harmonic point as if the analysis stood equally behind all of them. That is misleading. Response points below what the analysis resolves look like solid measurements. Harmonic levels that only bound an order from above, because it sits in the noise, look like measured figures. The curve the sweep's band limit alone would leave in the energy-time view is not drawn, so a reader cannot tell it from the device's own response. I want the page to show these parts lighter, or beneath, the real data. The page should draw every harmonic order analysed, plus THD, so readers judge only what was actually measured.

Today `magnitude` builds one curve from every entry of the channel's "response" array and takes the level axis range from all of them. `phase` does the same for degrees. Nothing separates resolved points from the rest. The results writer is gaining per-point flags for response points below resolution and harmonic points below noise. It also adds an optional band-limit ETC block under "sweep". The page must turn these into visual distinctions. I would split each response into two curves. One holds the resolved points. The other is a lighter, unnamed copy holding the unresolved points. The lighter copy also keeps the first resolved point after an unresolved run, so the two lines meet and leave no gap. I would do the same for harmonics: the measured stretch solid, the bounds faint. Colouring points one by one would not work, because a polyline has one stroke. I would do the split in one helper shared by magnitude and phase, and widen the magnitude axis range over both curves.

The test needs a document that exercises every case at once. The response has one unresolved point at the start. HD2 is fully measured. HD3 is only a bound. HD4 mixes a bound with a measurement. There is one THD point and a three-value band-limit ETC. The ETC plot needs an impulse response, so the reader stub returns a unit impulse at sample 256, matching "delayFrames".

What the test should pin down: each label appears exactly once (HD2, HD3, HD4, THD and the band-limit legend). Exactly one faint magnitude polyline and one faint phase polyline exist. There are five faint strokes in total: magnitude, phase, the bounds of HD3 and HD4, and the band limit. HD2 contributes none. The dashed red THD line comes before HD2 in the markup, so it draws beneath the orders.